Double-clicking the threshold handle should reset it to its default of -40 dB. Today any small movement of the mouse before the button is released drags the level off that default again, so the reset often fails. The level should stay at -40 dB until a new press starts.

Right now ThresholdHandle::OnMouseDblClick sets the parameter to its default and marks the control dirty. The button is usually still down at that point, so the next jitter reaches OnMouseDrag, and that calls SetFromY(y) with no check at all. The level then jumps back to whatever height the pointer is at. I want to keep OnMouseDrag as the single place that drag-sets the level and simply keep it from doing so while the mouse is held after a reset. I'll add a mResetHeld member. OnMouseDblClick sets it, but only inside the branch that actually resets a param. OnMouseDrag skips SetFromY while it is true, and both OnMouseDown and OnMouseUp clear it, so the next press behaves normally.

I expect the event order to be a mouse down followed by the double click, so clearing the flag in OnMouseDown should not cancel the reset. That is worth confirming in the graphics layer. The existing threshold test only does down then up. I'll add a one-pixel move between them, from (72, 390) to (73, 391), and still expect exactly -40. That assumes the test harness passes the move through as a drag while the button is held.